The Linux registry store copes badly with unusual surroundings. A writer waits indefinitely when another process holds the hive's lock. Every read parses the whole hive again. A hive that is a symbolic link, or a lock path that is one, is not handled deliberately, and a FIFO standing where a hive should be can block a read. A damaged hive is reported only on the diagnostics stream. A key in a hive the user may not write cannot be opened even to read it. Writes should give up after a bounded wait while reads stay unaffected. Unchanged hives should not be re-parsed. A linked hive should be read and written through its link, with the link kept, and a non-regular file should never be opened. The user should be told, in plain words, about a damaged hive. Existing keys in read-only hives should open for reading, and writes to them should fail with a distinct error.

Today every change takes an exclusive flock on "<hive>.lock", re-reads and re-parses the hive, and writes a temporary file that it fsyncs and renames over the hive. Reads take no lock, but each one parses the file. The descriptor wrapper, the write loop and the directory sync are private helpers in the store's source. A damaged hive gets one diagnostics line and is renamed aside. When the store says a hive may not be written and there is no overlay, CreateKey returns null, even for a key that already exists.

The lock is the sharpest problem. A process that holds it, by hanging or by malice, stalls every writer with no way out. I want the lock wait to be bounded by a configurable timeout, two seconds by default, after which the write throws RegistryError and leaves the value as it was. Readers must not wait at all. I am moving the locking into its own HiveLock unit and the file helpers into shared atomic-file and file-descriptor units, rather than growing the store's anonymous namespace further. The lock file should be created owner read/write only. It also must not be opened through a symbolic link someone planted at its path. In that case opening the key fails cleanly, nothing is created at the link's target, and no hive appears.

For the hive path itself, a link is a legitimate setup: an administrator may point the machine hive elsewhere. Renaming the temporary file over the link would replace the link, so changes must go to the file the link leads to. The lock must sit beside that target, and the link must remain a link. I am exposing ResolveHivePath for this, and it throws RegistryError for a dangling link. Anything that is not a regular file, such as a FIFO or a device, is never opened for its contents, because a FIFO would block the read. Its keys simply do not open.

For read cost, I will keep the parsed hive and reuse it until one fstat shows another inode, size or modification time. An empty-hive singleton covers a missing file. Reading goes through a bounded read loop, so an oversized file is caught without reading all of it. Damage handling gains a tell_user callback in the options, meant for a message box. It is called once per file set aside, or once per hive that cannot be moved and is ignored instead. Opening a read-only hive now returns the existing key, and its writes throw a new RegistryAccessDenied subclass. The Registry interface comments must be updated to match.

The tests should pin down these behaviours. With a held flock and a short timeout, a write throws within the bound and the old value still reads back. The lock file has owner read/write permissions. A planted lock link yields a null key with no target file created and no hive. A FIFO hive yields a null key and stays a FIFO. A linked hive is read, then written with both values present in the target. The link survives, and the lock appears beside the target, not beside the link.